Reduced pictures of a painting, such as the Variations thumbnails and the Result and Post views, wash thin pen lines out to grey. Plain area averaging lets a one-pixel line fade into its neighbours. Reduction also reads every row, even though much of a painting repeats the row above. Reduced pictures should keep the pen lines clearly visible and skip the repeated work, and the Variations test must still hold.

This Variations test builds each tile's painting again from its seed and checks the tile's thumbnail against `AreaSampled(SharedImageOf(painting.PaintBitmap), thumbnail.size())`. `ThumbnailOf` will now pass the painting's `PenColour` and the bitmap's repeated rows to `AreaSampled`, and it takes the picture from the returned result through `.Image()`. If the test kept the old two-argument call, its expected image would be a plain average and would no longer match the tile. So I build the expected image the same way: bind `painting.PaintBitmap` to a `Bitmap32` reference, pass `{painting.PenColour, bitmap.RepeatedRows()}`, and call `.Image()`. This keeps the test saying what it means, which is that each tile is the seed's painting reduced the way the program reduces it. It does not freeze a particular sampling rule.

Hand-building the expected image some other way would copy the line-keeping rule into the test and break whenever that rule changes. The better home for the rule is the AreaSampled tests themselves, with checks that a pen line stays close to its colour and that the repeat marks are right. Here the call just has to match `ThumbnailOf` exactly, the width-3 settings included. While I am in this file, I also realign the arrow-key moves table so its columns line up. That is a formatting change only; the keys and focus indices stay the same.